When a single change made outside a batch is told to give its row lock back and that unlock fails, the failure is silently dropped. The caller is told nothing and does not know the row is still locked. The change should still be written, and the header and index locks should still be released. The call should then report error 10242 (kErrUnlock). The row should stay counted as held so that closing the table releases it.

Today the change path holds the table's write lock through `WriteLockScope`. A row lock asked to go with the write (via `SetUnlocksWithWrite`) is released when `WriteUnlock` runs in the scope's destructor. That destructor wraps `WriteUnlock` in a try with a catch-all, so a refused row unlock disappears. A destructor must not throw, so I can't let the error out there. Instead I'll give the scope an explicit `Finish()` for the success path. It marks the scope finished so the destructor does nothing, calls `WriteUnlock`, and rethrows only an `EStrataEngineError` whose code is `kErrUnlock`; anything else is still swallowed as before. The change path probably needs to call `Finish()` once the record is written. Error paths keep relying on the destructor.

Since the record data is already on disk when the unlock fails, the report must not read as a failed change. The written value has to be there, and the header and index locks must be gone. The refused row must still count as held so `Close` gives it back. The test should use `ModifyRecord` with the row unlock requested and refuse exactly one unlock of that row's lock. It then checks the 10242 code, that the row is held, that header and index are free, the stored values, and that the row is free after `Close`.